The estimate sheet, the breakdown sheet and the classification picker each take the store, the app state and the messenger separately, and they coordinate by reaching into each other. The breakdown sheet holds a pointer to the estimate sheet, and the estimate sheet searches the MDI area for an open breakdown. Opening and reading a breakdown, computing totals and keeping the windows in step should live in one shared place. The benchmarks must build the windows that way and keep measuring the same work.

Right now the fixture constructs frmSub1 from the store, state and messenger. Its openSheet copies LineTable[1] into CurLine and clears BreakdownTable by hand, which is the estimate sheet's job, before it constructs frmSub2 with a back pointer to the sheet. frmSub2 then reads the stored rows in its own constructor. The picker benchmark builds frmBunrui with the store, state, messenger and a null parent. Once the windows take a shared session object, all of these constructors change. The fixture then has to own that session. It should declare the session before the sheet, so it outlives the frmSub1 that keeps a reference to it.

In openSheet I let the session start the breakdown for line 1, rather than keep copying what the estimate sheet used to do by hand. The read now happens there and not in frmSub2's constructor. The existing check that row 39, column 1 is not empty still proves the rows were read, so the benchmark still fails loudly if reading breaks. The picker gets the session and f.state.CurRow, and its check for 200 top-level items stays. One thing still needs a look: openSheet runs on every iteration. If the session refuses to begin a breakdown while one is already open, I have to confirm that closing or deleting the previous frmSub2 ends it. Otherwise later iterations would measure nothing, or throw.